Receivers with an off-frequency clock land the carrier away from where it is searched for, and today there is no way to correct for that. Each receiver should run with a stored ppm correction that applies the same way for every receiver family. Changing it while streaming should retune immediately.

Right now run_device tunes to freq_hz plus a quarter of the sample rate, and the Tune command does the same with the new hz. No clock error is accounted for anywhere. Some vendors' drivers have their own ppm setting, but using those would make the behaviour differ by family. So I will leave them off and apply the correction myself through corrected_hz, after clamping with limited_ppm. I am adding ppm as a trailing parameter with a default of 0.0, so existing callers keep compiling. The engine thread passes the ppm from the DeviceChoice.

The corrected tune expression appears in three places: the initial tune, Tune commands, and a new Ppm command. I will make it a single lambda over freq_hz and ppm. That means the Tune handler has to store t->hz into freq_hz first. Otherwise a later Ppm change would retune to the old frequency. Both commands then settle and reset the analyser. Tests should check that a Ppm command retunes to the frequency last set by Tune, and that out-of-range ppm values are clamped.